A missile that a network client fires is sent to the host as a creation request, and the host builds and flies it. Nothing checks today that this host-side missile behaves like one the host launched itself: that it detonates on the ship it flies into and records that ship as what it struck. Because a missile that never collides simply flies on until its life ends, clients' missiles could silently do nothing in networked games. This path should be pinned down, using a missile from the sample definitions.

Missiles are cloned from a template, and by the comment I am writing beside the missile class, the template never collides and neither would a plain clone of it. Something has to give a new missile a collision delay it can count down from. I am adding an arming step that sets a fixed delay, long enough to clear the launching hull, and refreshes visibility. The launcher rack will call it. The host's handling of a client's creation request is another place that makes missiles, and it probably needs the same call. I will confirm that where the request is turned into an object.

The test drives the real path rather than building a missile directly. It loads "Missile 29" from the current definition library and gives it a velocity of 100 along z. It builds a kCreationRequest packet from it, keeps the bytes, and removes the local object, so only the host's copy remains. A prey craft, a ball of radius 5, sits at z 300. I make it an AI ship, activate it, zero its collisionDelay, update its visibility and place it with all transform flags plus 0x10, whose meaning is unclear to me but which the other placement helpers here use. I take a snapshot of the world, deliver the bytes from player 2 to a host session, and treat whatever object is new as the missile. That object must have the missile type.

At 100 a second, 300 takes about three seconds, so up to 60 frames of 50 ms is just enough. The loop stops early once the missile goes inactive. The assertions are that it ends inactive and that its collisionPartner is the prey. That shows it struck the prey rather than timing out. The arming delay is short against three seconds, so it should not get in the way.